The quit-in-a-read test is meant to prove that a check ended by a signal in the middle of reading a script leaves nothing in TMPDIR, even when that read has already reported a fault. Today it holds the check in a later read, opening the title's sound, after the picture reader has finished. So the case that matters goes untested: a fault reported and the check killed within the same read, before it has taken that fault's line. The test should pause inside the read that reported the fault, and the hold helper should be able to pause on any file.

Right now `StartHeld` always preloads OpenHold.c with `MZ_OPEN_HOLD=Resource/Sound/hold.wav`. `QuitInARead` builds its set with `SmallSet("held set", "hold.wav")`, so the child stops while opening that sound. The test's comment says the reader "has already reported a fault", but that fault comes from an earlier, finished read. By the time we are held in the sound, the check has probably already consumed the picture reader's report. The window I care about is narrower: a reader emits a fault, keeps going, and the process dies before the check takes that line. That is where a temporary file tied to the report is most likely to be left behind.

To land there I need a script that faults and then opens another file in the same pass. The graphics reader fits. I'll write a `Title.cfg` that defines `TextureForSP( Title )` from the real `Title.png`. Next comes `Sprite( Lost )`, which points at the undefined texture `Nowhere`, so the reader says the picture is not defined and moves on. Last comes `TextureForSP( Held )` pointing at `Resource/Art/Title/Held.png`, which I never create. Holding on that path freezes the child in the same read, right after the fault. I'm assuming the hold library catches the open attempt whether or not the file exists. That is probably true because it matches on the path suffix, but if the reader checks existence some other way first, the test will simply fail to reach the hold and report that.

The set is built by hand in the test rather than with `SmallSet`. That helper shapes a set around a sound file, and what I need here is a specific title script. I copy `Tarvo.cfg` and `Title.png` from the run directory and write the script with `mztest::WriteText`. The set folder is removed first so nothing from an earlier case survives.

`StartHeld` gets a `target` parameter defaulting to the old sound path, so other callers keep their behaviour without edits. The target goes into `MZ_OPEN_HOLD`. The failure message names the target instead of "its title's sound", since the helper no longer always waits on a sound. The alternative was a second, near-copy helper for pictures. Parameterising the one path is less code and keeps the environment setup (LD_PRELOAD, hold directory, the ASAN link-order option, dropped variables) in one place.

Edge cases: the fault has to be reported before the open of `Held.png`, so the line order in `Title.cfg` matters. The Lost sprite must sit between the two textures. If the reader ever resolved sprites lazily, after all textures, the hold would come before the fault and the test would quietly lose its point. The CRLF line endings and `DGResource` wrapper follow the shipped script format, so the reader should accept the file the same way it does the real one.

The test should still pin down the same outcome for each quit signal in its parameter list. The child ends by that exact signal, as `Status(ended)` compared against `strsignal(quit)`, and the temporary folder given as TMPDIR is empty afterwards. What changes is where the kill lands: inside the faulting read, before the check has taken that fault's line.